The gauge and chart widgets take the window's client size as a single 32-bit number, with the width in the low 16 bits and the height in the high 16 bits. Callers and tests must pack it by hand, which is easy to get wrong. The widgets should take a width and a height directly, so the size is obvious at every call site.

Today BarGauge, DialGauge and TrendChart all have a setSize(std::uint32_t) and keep a uint32_t clientSize_. They unpack it on every use with clientWidth and clientHeight. Callers build it with packClientSize, and one test even writes 1200u | (800u << 16) inline. Panel::onSize packs the size and then unpacks it straight away just to work out the dial scale. The packing is a leftover of the 16-bit-each-way size notification and means nothing to the widgets. I'll give them a small ClientSize value with width and height fields, declared in its own display header. Panel::onSize can then get one from a clamped constructor, so the 16-bit clamp still happens in one place.

Behaviour must not change. BarGauge and TrendChart still refuse a zero width or height. DialGauge still accepts zero and collapses onto its centre. A default ClientSize has to read as 0 by 0, as the old = 0 did, so that recompute and computeGeometry keep bailing out before a real size arrives. The existing geometry tests, moved over to brace construction, should pass unchanged. They pin the zero-width collapse and the radius following the width only.